When the CPU compositor's surface moves into memory it is handed, such as a window's buffer, or back into memory of its own, it always copies the whole screenful of pixels. Right after a resize, with nothing drawn yet, that copy only moves black. It also touches every page of fresh zeroed memory, and the system has to map each of those pages first. Moving a surface that has never been drawn on should cost less. Whichever memory the surface ends up in should still show exactly what it showed before the move.

Today `UseMemory` copies `PixelCount()` pixels from `base_` into the given memory. `UseOwnMemory` mallocs a buffer and copies into it. `Resize` callocs `own_`, so a surface that has never been drawn is all zeros. Copying it reads pages that are still untouched, and the system must map each one just to deliver zeros. The copy is correct, but it is wasted work.

I'll keep a flag, `blank_`, that means nothing has been drawn since `Resize`. `Resize` sets it, and `Flush` clears it before the bands run, since drawing only lands in pixels at flush time. While the flag is set, `UseMemory` fills the target with zeros instead of copying, because foreign memory can hold anything. `UseOwnMemory` callocs instead of mallocing and copying, since calloc already gives zeros without touching pages by hand. I considered checking the pixels for all-black on each move. That still reads every page, so it saves nothing. The flag costs nothing to keep.

Edge cases: a `Clear` that is recorded but not yet flushed has not changed any pixels, so the flag stays correct. A resize after drawing makes the surface new again, and the next move must black the target even if that memory held an old picture. The tests should pin down these behaviours. Moving into memory filled with garbage leaves it black. After a clear and a flush, the picture travels back to own memory and on into other memory. After another `Resize`, moves in both directions show black again, including into the window buffer that held the earlier picture.